The headless IDE host has no notion of a document's unsaved edits. Code that, like the real IDE, should save changed open documents before a build or run cannot ask whether a document is dirty. It cannot save one either, or read the "Environment / ProjectsAndSolution / OnRunOrPreview" option that decides whether to save always, prompt or never. The host's document table and options should behave closely enough to the real IDE that this save-before-build logic can be written and tested against it.

Today the document service keeps only a set of open paths. Opening a path adds it, and renaming erases the old path and puts the new one in. Nothing about a document's content is recorded, so there is no way to tell a changed document from a clean one. I want each open document to carry an optional unsaved text, empty while it matches its file. That makes the container a map from path to optional string. The header side needs to change with it: Open should try_emplace so it never clobbers existing edits, and an Edit helper should open the document and set the text. RenameDocument must then move the optional value across, or a rename would silently drop unsaved edits.

IsDocumentDirty follows the interface comment. For a path that is not open it returns S_FALSE with *dirty FALSE. Otherwise it returns S_OK with *dirty set to whether text is pending. SaveDocument returns E_INVALIDARG for a path that is not open and S_OK without writing when the document is clean. A dirty document is converted to UTF-8 and written with WriteFileBytes, and the pending text is cleared only when the write succeeds, so a failed write leaves the document dirty.

For options I add a small service keyed by "category/page/name". It is seeded with OnRunOrPreview set to kSaveChangesAlways as the default. GetOption returns E_INVALIDARG for unknown keys, as the interface says. Set refuses unknown keys, so tests cannot invent options the IDE lacks. The test should pin down dirty and clean transitions, the file's contents after a save, and E_INVALIDARG for an unopened path. It should also cover the default option value, a successful set, and rejection of an unknown option.